The age-calculator tests and the main-window tests each build their own table of era boundary days: the days before, on and after each era's first and last day. The two copies have already drifted apart, since only one of them checks the second day and the day before last. Both suites should draw one shared, complete set of edges, so the boundaries stay consistent and are written down once.

Today TestAgeCalculator::eraEdges_data walks model::eras() and writes out six edge days as Dates, using civilFromDays and dayNumber. TestMainWindow::eraEdges_data does the same thing but lists only four edges, and it converts from day numbers in a different way. Each suite then subtracts era.offset itself to get the era year. I want one function in the model header, next to inEra, that returns every era's six edges along with the era pointer, a label, the era year, month, day and the inside flag. The main-window suite will then pick up "second day" and "day before last" too.

The function should not filter anything. Just outside an era the era year can be 0, or above 9999, and each consumer has its own rule for which text it can accept. The calculator skips years below 1. The window skips anything outside 1 to 9999 and renders year 1 as 元. Those filters stay in each test. The header needs the vector include. The row names keep the "era name plus edge label" form, so existing row names stay stable and the new ones simply appear.